There is no integration test for an empty client that is handed a list of obsolete files when one of those files sits in a directory that only the release has. In that case the updater handles the deletion, and deleting removes any directories it leaves empty. It must still leave in place the directory that the release's files need when they arrive. This should be pinned down end to end against the real server, with and without the fast path, so that the client ends up matching the release and the run exits cleanly.

The integration tests already have BringEmptyClientToRelease. It starts an UpdateRun, runs it, and checks that the exit status is 0 (printing the transcript if not). It then takes ReleaseDifferences between the release and the client, ignoring kUpdaterFiles, sorts them and compares them with run.ExpectedDifferences(). A new test needs exactly that check for a complete run. I would rather not copy five lines, so I'm moving them into a small helper, ExpectCompleteRun(run, result). BringEmptyClientToRelease will call it before its own checks on counts and the log.

The situation I want is an obsolete path, data/maps/retired.map, that the empty client never had. Its directory is one that only the release has, and SmallTree probably puts files there; that still needs a look. The risk is ordering. The updater creates the directory for the incoming files, then handles the deletion, and that deletion removes directories it empties. The release's files then arrive to find their directory gone. I'm not asserting on the log or on file counts here. The point is only that the run ends well and the client holds the release, which is what the helper checks.

The test writes the deletion list into a TempDir as obsolete.txt and passes it with --delete. It loops over fastPath true and false, adding --no-fast-path for the second, with a SCOPED_TRACE so a failure names the mode. Each test needs a loopback address of its own. I'm adding EmptyClientObsoleteFile to the TestAddress enum, after the entries that start at 9 * 256 + 1, so it lands in the same 127.0.9.N block. The test asserts the server is Ready before running, as the existing test does.

One edge case is that the missing file itself must not make the deletion fail, since the client never had it. A run that errors out there would show up as a nonzero exit status. Another is the second iteration reusing the same address right after the first server goes away. That seems fine because each UpdateRun owns its server, but it is worth watching if the test flakes. If the test fails, the fix belongs in the updater's deletion and directory handling, which I still need to look at.